Everything in the core library sits in one flat directory, and the sorting state is a single wide struct of unrelated fields. That makes it hard to see which parts belong together. Core headers should be grouped by concern, with the state split into named sub-areas. Nothing should change in behaviour.

This test fixture includes the comment-edit, deletion, sorting-session, transfer and undo-journal headers straight from the core directory. Its scan helper sets state.sourceDir directly. Once the headers move into sorting, session and display subdirectories, and SortingState groups its fields into list, options, captions, comment and undo parts, those include paths and that field access stop compiling. So the fixture has to follow the same layout: the sorting-related headers come from core/sorting, the session header from core/session, and the source folder is set through state.list.sourceDir.

I keep the change mechanical. The helper still writes the files, points the source folder at src plus a trailing slash, calls FirstStepGetImgLst and then forgets the output. I am not adding forwarding aliases at the old flat paths, because a clean break shows every caller that still needs updating. Other users of the old paths and the old flat state fields probably need the same edit, and I still need to find them. The existing sorting tests should pass unchanged. That is the check that this is only a restructure.